The kinroll-contacts end-to-end tests carry their own private helper for setting or unsetting an environment variable for a scope and restoring it afterwards. Other end-to-end test files need the same behaviour. It should live once in the shared test support, so every test can use it and copies do not drift apart.

Today the kinroll-contacts test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv with overwrite on, or unsetenv when given nullopt. The destructor puts back the saved value, or unsets the variable if there was none. Copying is deleted. Nothing in it is specific to this binary. Other e2e tests probably want the same control over the environment, so keeping it local invites duplication. I am moving the class unchanged into the shared e2e header, next to check_option_table and version_line. That header then needs to include <cstdlib> and <optional> itself rather than rely on whoever includes it.

In this file I add a using e2e::ScopedEnv beside Outcome and Scratch, so existing call sites need no edits. The behaviour stays identical, including the nullopt unset path and the restore on scope exit. There is one subtle point. name_ holds the caller's const char*, so callers must keep passing names with static storage, as string literals do. The existing tests that use ScopedEnv are the check. They should still compile and pass, which shows the shared copy behaves like the old one.